When I run a command that rewrites the PHNA records (OK in the phase editor of another phase, Delete phase, Add phase, or Add atoms), the vectors of a phase the command does not touch do not come back as they were. Zero vectors get replaced by filled-in values, so the next run reads the anisotropy vector differently than before. Deleting the first of two phases, for example, changes the survivor's vectors. Please make these commands write an untouched phase's vectors exactly as the file held them, zeros included, so editing one phase never changes how another phase is refined.

The commands that write PHNA back from what they read do not all preserve the numbers of phases they leave alone. The clearest evidence is the DeletePhase test for the first of two phases. It currently expects the surviving phase to come out as "2 0.0 0.0 1.0 0.0 0.0 1.0 0.0 1.0 0.0", even though the record it came from had zeros in the Voigt vector and in vector 2. The path that rewrites the record probably re-derives the vectors from their parsed meaning and fills in defaults for zero ones, instead of keeping the record's fields. The trouble is that a zero vector 2 is meaningful. It is how the anisotropy vector still reads as vector 1. Filling it in silently changes the refinement.

The fix belongs in the shared write-back used by the phase editor, DeletePhase, AddPhase and AddFourierAtoms. For any phase the command does not edit, it should emit the vectors as read rather than normalizing them. I could patch each command to re-copy the original PHNA text, but that would be four fixes for one cause and easy to miss in the next command that rewrites the file. The DeletePhase expectation then becomes "2 0.0 0.0 1.0 0.0 0.0 0.0 0.0 0.0 0.0", with a comment saying the zeros stay.

The edge cases are the ways a user types PHNA by hand. It can be just the count, the count with one vector, the count with the Voigt vector and vector 1, or the full nine numbers, the shorter forms with the later vectors omitted. I'll cover all four forms. I'll compare the numeric fields of the first phase's PHNA after dropping the leading count, not the raw text. Reformatting is fine; changing values is not. I also have to keep the test honest. Each command should actually write something, so I'll check that the file text differs from before. Each scripted dialog must actually open, so I'll check the dialog scripts are all consumed. Each command should show only the box it is supposed to show. Delete phase 2 asks "Delete phase 2 (Zn) from the project?" and the others show none.

Driving each command needs specific setup. The phase editor of phase 2 gets dialog 113 scripted with OK, and the Add phase case also scripts 113 after choosing source 1 through DIALOG_ADD_PHASE. DeletePhase takes deletePhaseNumber = 2 from uiRequest. For Add atoms I write a one-line %p.prm with an XYZ peak and press OK on DIALOG_FOURIER_PEAKS. That case needs the Fourier atoms header included in this test file.

The existing test for a hand-typed PHNA read back after OK calls editPhase(1) with no script and relies on the phase dialog coming back as OK without a change. That is implicit. If the dialog never opened, the test would pass for the wrong reason. I'll script dialog 113 with OK explicitly and assert the scripts are consumed, so the test proves the dialog ran. That also keeps it consistent with the new test.

Taken together, the new test should show two things. A phase that a command leaves alone keeps its PHNA vectors number for number across every rewriting command. And the zero vectors that the program gives meaning to are never replaced by defaults. The updated DeletePhase expectation pins the same behaviour down at the record level.